The WAPRO export still reads each document through direct fields of the full document structure, while the other exporters (Optima, enova, Symfonia FK) are moving to a lightweight, read-only view of a document passed by value. Until WAPRO follows, it keeps every exporter tied to the old field layout, and the shared export variant hook no longer matches its signature. WAPRO should read documents the same way the others do. The XML it writes for domestic and currency documents must stay byte-for-byte the same.

Today `EksportWAPRO::zapiszDokument` binds `const Dokument& d = wpis.d` and reads plain members: `typDok`, `waluta`, `NIP`, `krajKontrahenta`, the dates, the sums and the currency rate. The VAT blocks go through pointers to members, `d.*k.netto`, `d.*k.vat` and the two currency amounts, for each `KoszykStawki`. Several helpers in this file take `const std::string&` or `const Dokument&`: `formaPlatnosci`, `numerDniaXml`, the `koszykiBezMiejsca` lambda in `EksportWAPRO::wariant`, and the callbacks passed to `numeryKontrahentowXml` and `formaDokumentu`.

The need comes from the shared model. The other exporters now take `WidokDokumentu` by value and call accessors such as `d.typDok()` and `d.kursWaluty()`. Their string helpers, like `rodzajKrajowy`, `opisRodzaju` and `identyfikatorSposobuZaplaty`, take `std::string_view`. The `koszykiBezMiejsca` slot of `WariantEksportu` now expects a `WidokDokumentu` parameter, so the WAPRO lambda has to change to match or the variant will not build. The basket amounts are reached through `d.kwota(k.netto)` and so on rather than member pointers. Probably `KoszykStawki` no longer holds pointers into `Dokument`, so the `d.*k.x` form has to go.

I considered keeping `const Dokument&` here and building a view only at the boundaries. That would leave WAPRO as the one exporter still tied to the field layout, and I would need two paths for the shared helpers (`koszykZNettoLubVat`, `dataWplywuZakupu`, the date-number caches). It is better to switch the whole function. `wpis.d` is used once to build the view, and every read becomes an accessor call. `formaPlatnosci` takes the view. `numerDniaXml` and the lambda callbacks take `std::string_view`, because the accessors probably return views and the shared caches now hand views to their callbacks.

There are edge cases. `d.typDok()[0]` is indexed only after `size() >= 2` is checked, and that order stays. `d.waluta() != "PLN"` and the `typDok()` comparisons against literals behave the same on `string_view`. `symbolWaluty = d.waluta()` needs a look: if `symbolWaluty` is an owning string, assigning from a view just copies. If it is itself a view, it stays valid only as long as `wpis`, which lives for the whole call, so that is fine. The same question applies to the keys that `formaDokumentu` and `numeryKontrahentowXml` cache between documents. They must own their keys and not keep the view of one document after the next is read. I also need to check that `zostawTylkoCyfry`, `kodStawkiObcej`, `czyKrajUE` and `xml(...)` accept `string_view`.

Beyond this file, `koszykZNettoLubVat` and `dataWplywuZakupu` must take the view, and `numerDniaSprzedazy`, `numerDniaWystawienia`, `numerDniaWplywu` and `numerDniaTerminu` must accept a callback on `string_view`. These live in shared code, which is probably changing alongside. `zapiszElementXml` needs to handle whatever `d.sumaNetto()` and `d.sumaBrutto()` return just as it handled the raw doubles before.

A test should compare the whole WAPRO output against reference files for both lists. That means domestic documents of every kind, including ones not in `rodzajeKrajoweWAPRO`. For the currency list it means a foreign currency, PLN and an empty currency, an EU contractor with a long enough NIP and one with a short NIP, corrections (`K…`), purchase `FVZWAL` and `KFVZWAL`, an MPP document with its NIP digits and VAT, a basket with VAT but no net, the OBCA1 block, and a document with no contractor row. Each output must match the previous output exactly.